Players cannot save a picture of the game. Today the only thing drawn over the picture is the volume indicator, so the window has no general way to show a brief note and clean up after it. The wanted outcome: pressing F12 saves the frame being shown, at the game's own size and without the window's scaling or any overlay. A small camera note then appears over the picture for a moment, so the player knows the shot was taken. It has to disappear cleanly on both the renderer path and the surface path, the way the volume indicator already does.

Today the internal header exposes the volume indicator through a set of loose functions: VolumeIndicatorShown, HideVolumeIndicator, VolumeIndicatorBox and VolumeIndicatorExpired, plus DrawVolumeIndicator. The window code is built around that single note. It has one flag, indicatorDrawn, one MarkIndicatorRows that marks the game rows under the box so they get redrawn, and one DrawIndicator for the surface path's software renderer. A screenshot note needs all of the same machinery: a timer, a box to clear, drawing over the picture, and an expiry event. Copying each function under a new name would double every call site in the window code.

So I am pulling the shared part into an Overlay struct. It holds its area in the pixels of a game 800 wide, plus a shownUntil tick, where 0 means hidden. It has Show, Shown, Box, Expired and Draw. Draw takes a plain function that paints through a Painter. Painter carries the renderer, the game rectangle and a unit scale, and offers Fill, Triangle, Line and Disc. Those shapes are enough for a speaker or a camera without loading images. Each note is reached through an accessor, VolumeIndicator() or ScreenshotNote(), so the window code can keep a table of notes. The window code can then loop over that table to mark rows, draw, and compute whether any note is shown. VolumeIndicatorShown, HideVolumeIndicator and VolumeIndicatorBox leave the header. I still need to check their callers, and where the "new window starts without it" reset now lives.

For the screenshot itself, the window thread needs the presented frame at the game's size, not the window's pixels. Otherwise the file would include scaling and any note on screen. ShownFrame copies the front buffer under its lock. SaveScreenshot returns true when the file is written. The F12 handler ignores key repeats and asks for a Repaint, so the note appears at once. ScreenshotNoteExpired mirrors the volume one, so the loop can repaint when the note goes away.

Edge cases I need to handle. Box adds a pixel of margin, and the row marking widens it by one game row each way, so scaled edges do not leave traces. Both notes may be shown at the same time. A save can fail, and then no note should appear. Tests should pin down the following: after F12, a file holds exactly the front frame. WindowPixels show the note and later lose it once it expires. The surface path leaves no leftover pixels under either box.